The stream-based I/O paths don't handle BMP or GIF. A stream or buffer tagged as BMP or GIF can't be loaded through the by-id dispatcher, saved through the format-specific stream saver, or probed for its parameters. The file-name paths for these formats have the same gap. As a result, round-tripping a bitmap through memory as BMP fails, and so does detecting a GIF or BMP buffer. These paths should work for BMP and GIF the same way they already do for TIFF, JPEG, PNG and JPEG 2000. For BMP, alpha should be kept when the BMP alpha setting asks for it.

Today, `LoadStreamById` switches on the format id and handles ffTIFF, ffJPEG, ffPNG, ffJP2 and ffJ2K before falling through to the vector and default cases. `SaveToStreamFormat` handles JPEG, PNG, JP2 and J2K and otherwise breaks out of the switch. `ReadParams` only knows how to probe the parameters of JPEG, PNG and JPEG 2000 streams. BMP and GIF are missing from all three, so a BMP or GIF stream falls through or isn't recognised. The GIF and BMP load/save member functions are being declared and implemented in the companion files, including GIF frame composition on a canvas. Here I need to route the format ids to them and include the BMP and GIF format headers so the readers are visible.

The dispatch additions are simple one-line cases that call `LoadFromStreamBMP`/`GIF` and `SaveToStreamBMP`/`GIF`, matching the existing style. `ReadParams` is the subtle part because it calls the low-level readers directly with the params-only flag set to true. `ReadGIFStream` needs a frame-count out parameter and a mask holder, so I pass a local int32_t and an empty `std::unique_ptr<TVLMask>`, then discard both. `ReadBMPStream` takes the stream length as an int32_t. I pass `Stream.GetSize()` clamped to INT32_MAX with `std::min<int64_t>` so a huge stream doesn't wrap into a negative size. It also takes a mask holder, and I pass an empty one there too. Both cases return true, like the other probes.

Tests should cover the following. A BMP saved via `SaveToStreamFormat(ffBMP)` with `BmpWriteAlpha` set should reload from a buffer as ffBMP with identical RGBA pixels and exactly one finish reported. Reloading with `BmpWriteAlpha` cleared should produce a bitmap with no alpha channel. The by-name round trips for .bmp and .dib should agree with Pillow and report ffBMP.